Destroying a TEkButton can crash or misbehave. While QWidget's base destructor runs, focus moves to another widget. QApplication::focusChanged then still reaches the button's handler even though the TEkButton part of the object is already destroyed. Buttons should be torn down cleanly, with no callbacks into a half-destroyed object.

The constructor connects qApp's QApplication::focusChanged to TEkButton::applicationFocusChanged with `this` as context. Qt only drops that connection automatically in QObject's destructor. QWidget's destructor runs before that, and it moves focus on when the dying widget holds it. That emits focusChanged and calls a TEkButton member after ~TEkButton has finished. At that point members like watchedWindow and action are already gone, and the handler probably touches them. So the handler must be cut off at the start of our own destructor.

I'll store the connection in a QMetaObject::Connection member and disconnect it first thing in ~TEkButton. A comment will say why it can't wait for automatic cleanup. A test should give a button focus, delete it, and confirm applicationFocusChanged doesn't run. Other signal connections on this class probably deserve the same check.